Sending a request to the OCR application copies every parameter, the card bitmap included, into one new frame buffer before anything goes out. With recognition now spread over several OCR workers at once, each holding its own bitmap in flight, that extra full-size copy per card wastes memory and time. The bitmap data can now be handed over without a copy of its own, so the channel should send it as it is. The bytes on the wire must stay exactly as today: same header, same size limit, same Malformed answer for oversized messages.

Today `OcrChannel::send` calls `encode(message, reply)`, which builds the whole frame in one `QByteArray`. It then checks the body size against `kMaxFrameBytes` by subtracting `kHeaderBytes`, and hands the result to `writeAll`. `writeAll` loops on poll and `::send` with `MSG_NOSIGNAL`, advancing a single pointer. So every parameter is copied once into the frame, and that includes a grey bitmap that can be large. The bitmap builder now wraps the `QImage` scanlines with `fromRawData` instead of copying them. Because `encode` still copies, that saving is lost at exactly the moment several workers send bitmaps in parallel.

I'll build the frame as a scatter list. A small `head` buffer holds the magic (reply or request), the body size, the event class, the event id, the return id and the parameter count. A `keys` buffer holds each parameter's code and length, 8 bytes per parameter. The iovec list then interleaves head, each 8-byte key record, and the parameter's own bytes pointed at in place. The body size is worked out up front as 16 plus 8 plus the length of each parameter, and checked against `kMaxFrameBytes` before anything is built. The layout has to match what `encode` produces and what `decodeBody` parses. I'm writing it from the same `appendU32`/`appendCode` helpers, but that match still needs a look. Another route would be to keep `encode` for the small fields and make a second `send` call for the bitmap. That only works for one large parameter and costs extra syscalls, so a general iovec writer fits better.

`writeAll` becomes `writeParts(std::vector<iovec>&, deadline)`, and its declaration changes in the header along with the `sys/uio.h` include. It keeps the poll, EINTR, timeout and EPIPE/ECONNRESET handling. It calls `sendmsg` with at most `IOV_MAX` entries from the current first part, which caps the count for messages with many parameters. After a partial write it walks the returned byte count across the parts, trimming `iov_base`/`iov_len` and moving `first` past any part that is fully sent. A final loop also skips parts that were already empty. Empty parameters are not pushed at all, but the skip keeps the loop from stalling if a zero-length part ever gets in.

One detail matters for the pointers. `keys` must be filled completely before any iovec points into it, because a later append could reallocate and leave dangling pointers. That's why it is built in its own loop first. The parameter pointers are `constData()` of the message's byte arrays, cast to non-const only because `iovec` demands it. Nothing writes through them, and the message outlives the call. Checking the size before the `uint32_t` cast keeps the length field from wrapping.

A test should send messages through a socket pair and compare the received bytes with `encode` for the same message. It should cover no parameters, empty parameters, one large bitmap-sized parameter, and more parameters than `IOV_MAX`. It should also force partial writes with a small send buffer and a slow reader. An oversized message must still come back as Malformed with nothing written.